This test file builds PKCS#1 type 1 padded blocks (00 01 FF … 00 followed by the data, in k bytes) in two separate places. One copy is inside the test mechanism's Pad override, which works on SecureBytes. The other is a local helper that builds the expected APDU payloads as Bytes. The two copies are identical and can drift apart, and other tests probably need the same padding. I want one shared test-support routine that both places use, working with either byte container, so the expected and produced blocks come from the same code.

Right now TestMech::Pad first rejects inputs where k is less than data.size() + 4, throwing Pkcs11Exception with CKR_DATA_INVALID. It then fills a SecureBytes of length k with 0xFF, sets bytes 0 and 1 to 00 and 01, puts a 00 separator just before the data, and copies the data to the tail. The file-local Block1 does exactly the same for Bytes, without the length check. The KeyCommandsOnThePlainCommunicator test uses Block1 to build the expected 128- and 256-byte load payloads around digestInfo. Because the production-side pad and the expectation are separate copies, a fix to one could silently leave the other behind, and the test would then compare two differently wrong blocks.

I'll move this into a support header as a template over the container type, named testing::PadType1. Pad calls it with SecureBytes spelled out explicitly. The expectation sites pass Bytes and let the type be deduced. Keeping the CKR_DATA_INVALID check in Pad matters, because that check is the mechanism's contract. The shared helper then only builds the block. That way the unchecked Block1 behaviour carries over unchanged, and Pad's rejection stays where it was. I still need to check that the header's namespace resolves as testing:: from inside zorbix::commtest, and that the header is added to the test target's include paths and build. Once the sites use the helper, Block1 can be deleted.

The helper has to reproduce the layout byte for byte: 00 01, then 0xFF filler, then the 00 separator at k − size − 1, then the data. The existing 128- and 256-byte load expectations should pass unchanged, and that is what pins this down. If it is cheap, a small direct test of the helper would also help, for example checking a known short block and that the filler length is exactly k − size − 3.